In refresh_session, the failure message "TORLU returned an invalid refreshed session" is typed out twice: once for a response that does not decode and once for a sealed session too large to store. Keep the two in step so a wording edit cannot make them drift apart. What the user sees must stay the same.

Today refresh_session fails with the same literal string in two places. One is when deserialize_refreshed_session rejects the body, or the body is too large to try. The other is when fits_credential_file rejects the sealed session. Both describe the same outcome to the user, so they should stay identical. The nameless namespace already holds kSessionExpired as a constexpr std::string_view. I'll add a sibling constant for the invalid-refresh text and pass it to fail at both sites.

I'm not adding a helper function, because a shared message is all the two sites have in common. The "incomplete refreshed credentials" message is distinct and stays inline. fail already receives kSessionExpired, so it probably accepts a string_view, but I'll confirm that before relying on it. Any test that asserts on this text should still pass unchanged. A useful test pins both paths, a malformed body and an oversized sealed session, to the exact same message.